The output writer already has a test showing that a text or GeoTIFF output opened with OpenOutput is written only through the descriptor that created the temporary file, even if that name is swapped for a link to someone else's file. But WriteImage, which writes a whole GeoTIFF through libtiff in a single call, has no such test. A test cannot step in between creating the file and writing it. I want WriteImage held to the same promise: the other file stays untouched, and the complete image lands in the file that was actually created.

Today the descriptor test calls OpenOutput and then renames out.temp to "moved" in the folder. It puts a symlink to a "victim" file at the old temporary name, then writes "table\n" and commits. It checks that the victim still reads "not yours\n" and that "moved" holds the table. This only works because OpenOutput hands control back before anything is written. WriteImage opens, writes through libtiff and commits in one call, so the test has no moment at which to plant the link. That leaves the most likely place for a name-based reopen untested: a library that wants a path.

The only point the test can reach inside that call is the creation of the temporary file itself. So I interpose mkostemp in the test binary. An extern "C" definition at global scope looks up the real one with dlsym(RTLD_NEXT), calls it, and, if armed, moves the new file to the "moved" name and puts a link to the victim under the original name. The descriptor still refers to the moved file, so whatever goes through it ends up in "moved". Anything reopened by name ends up in the victim. I prefer this to a preload library or a forked helper because it stays in-process and needs no extra build target. It also imitates the case more closely than a later rename: the link appears the instant the name exists.

The hook disarms itself after one use, so later calls to mkostemp in the same process behave normally. Each test then asserts that armed is false. Without that check, a writer that creates its temporary file some other way, for instance with plain mkstemp, would skip the hook and pass vacuously. Each test also clears armed afterward, so a missed hook cannot leak into the next test. If rename or symlink fails inside the hook, it reports through ADD_FAILURE, since it cannot return a test assertion. The shared state sits in one global struct holding the flag, the victim path and the moved path, set fresh per test.

I also move the existing test onto the hook instead of renaming by hand after OpenOutput, so both tests exercise the same situation. The remaining checks on the victim and on "moved" stay as they are.

For the new test I build a small GeoTiffInfo: 3 by 2, one 32-bit float sample per pixel (SampleFormat 3), uncompressed, one row per strip, pixel size 0.5 and -0.5. I write six known samples through WriteImage while capturing output. Then the test checks that the victim is unchanged and that "moved" parses as a TIFF whose samples equal the input. On failure it shows the captured stderr, since a failure inside libtiff would probably only be reported there. This relies on read_tiff and TiffContents in the test support code. I still need to check whether they exist, and add them if not.

Whether WriteImage already gives libtiff the descriptor rather than the temporary name also still needs a look. If it opens by name, the test will show the image in the victim, and the writer has to pass its descriptor to libtiff instead. What the test pins down is exactly that: the victim is untouched, and the full image is readable from the file that mkostemp actually created.